Callers that already have a QLabel's laid-out text lines (its font-metrics bounding rectangle within the label's text rectangle) still have to pay for a second layout just to learn how far the ink overflows. They want to reuse that known layout, so that checking many labels stays cheap and both results come from one layout.

Today labelInkOverflow takes only the label. It computes labelTextRect and labelTextFlags, lays the text out with fontMetrics().boundingRect to get the line boxes, and uses them to choose the ink limit. That limit is the contentsRect when textRect contains the lines, and textRect itself otherwise. It then calls measureInk, which probably lays the text out again internally. A caller that has already computed that boundingRect pays for the layout once more. I'll split the function. One overload takes the precomputed lines and does the real work. The existing one-argument version computes lines exactly as before and forwards to it, so current callers are unaffected.

I'll also pass lines into measureInk. That means measureInk needs a matching parameter, which still needs a look. Caching inside the label is an option, since QLabel as a QObject can keep it in a dynamic property, but I won't take it. A test should pin down that both overloads return identical overflow for a fitting label and for a clipped one.